When two classifications are compared, a taxon that was renamed between them appears as one deletion and one unrelated addition. The import should keep enough about each taxon — its identifier, accepted-name links and full authorship, including authorship split across columns the user names — so that renamed taxa can be paired across the two trees.

Today importClassification looks at detectInputKind and sends the path to the table, zip or other readers. importZipFromMemory calls importZip directly. Neither entry point has a shared place where per-taxon facts could be gathered while the tree is built and then attached once the import succeeds. The table reader is getting columns for the taxon id, the accepted-name id and name, and the authorship pieces, so every entry point needs to open and close the same collection around its work.

I will move the switch into an anonymous-namespace importByKind. The public importClassification then opens a FactsScope on the tree and options and hands the boolean result to facts.finish. importZipFromMemory gets the same wrapper. Putting this at the entry points avoids adding it to each reader separately. A failed read has to pass false through finish. A test should check that both paths keep their old return values and that a zip imported from memory collects the same facts as one imported from a path.